When a course file has more views than the designer can open, it is refused and the course comes back empty. If the author then adds or edits entries and saves, those few lines are written over the original file, and every view it held is lost. A save over the refused file should fail with an explanation and leave the file untouched. A save under another name should still work.

Today `ouvrir` refuses a file of more than `VuesOuvrables` entries by returning an empty course with `entreesEnTrop` set. It still keeps `m_fichierSQD`, so `enregistrer` to that path just calls `Deroule::ecrire` with whatever `m_entrees` holds. With nothing added that writes nothing. After an insertion it overwrites thousands of unread views. I will remember the refused path at opening and clear it when a file opens whole. Then, in `enregistrer`, when there are entries and the target is the same file as the refused one (compared with `memeFichier`, probably to handle case and spelling differences), I return `Echec` with a message giving the limit. The mark is not cleared, so the unsaved-work indicator stays up. An empty course keeps its current behaviour.

I'll update the header comments on `ouvrir` and `enregistrer` to describe this. The test should build a 20,000-view file and check that the bytes stay unchanged and the error text is returned. It should cover an insertion, a rename and a change of folder, and check that `modif()` stays true. It should also check that a save under another name writes only the new entry.